When a step of a settings-dialog UI test fails, a message box or prompt can be left open on top of the dialog. The test then waits forever for the dialog to return, and the whole run hangs. Finishing the dialog should be bounded: clear such leftover boxes, and end the run rather than hang it.

Right now `Finish` only joins the dialog's thread. The header says every wait is bounded, but this one is not. If a failed step leaves a modal box open on that thread, `show` never returns and the join blocks for good. I can't post a cancel to the dialog and hope that is enough, because the box sitting over it is what keeps it alive. So the dialog thread needs to signal an event once `show` has returned and the owner is destroyed, and it needs to record its thread id. `Finish` then waits on the event in 5 s slices. After each timeout it walks the thread's windows and posts IDCANCEL to every standard dialog-class window, which covers both the boxes and the settings dialog itself.

After the initial wait plus five cancel rounds, which is about half a minute, it prints a message and aborts. A clean failure is better than a stuck run. The destructor calls `Finish` and so must close the event only after it. The header comment has to stop claiming a fixed 5 s bound. A test should leave a box open and check that `Finish` still returns.